During an automatic calibration run, a step that opens a modal warning box (for example the overspeed warning) freezes every live value on screen until the operator closes it. The box is opened from inside the program's refresh, and that refresh is held up while the box is open. Live values such as the reducer temperature should keep updating while a step's warning is shown.

Today TGuiAutoKalibracja::Process polls the timer and, on fresh live data, calls OnTimer directly. Process runs as part of the program's refresh, so a step that opens a modal box blocks inside that refresh, and nothing refreshes until the box closes. The fix in the procedure is to have Process only note that a tick is due and post it to run from the event loop right after the refresh, which is why the header gains a QObject relay and flags. The test fixture has to model that. Right now its cycle lambda calls RunOnce and gui_.Process back to back, and nothing delivers posted events. So I'm pulling that out into a Refresh method. It does the refresh only when it is not already inside one, sets refreshing_ while the refresh runs, and then sends posted MetaCall events the way the event loop would.

The reentry guard matters for the new test. Its presenter calls Cycle() while its box is up, the way the nested loop of a modal box would, and a box opened inside the refresh must not start the refresh again. refreshing_ also lets the test check that the box was not opened inside the refresh, and that the temperature reaches 75.0 while the box is up. I'm also adding a ProcessProcedure helper, gui_.Process plus the posted events, for the timing test. The tick now lands only after posted events run, so that test's plain gui_.Process calls must switch to it. It should still check one tick per fresh set and one per due timer.